The platform file layer has no way to delete a whole folder. It can only remove a folder that is already empty. The program needs to clean up a working folder it created for itself, with everything inside, on both Windows and POSIX. Links inside must be removed as links and never followed. The caller needs to learn whether the folder is really gone.

Today the Windows file layer offers RemoveEmptyFolder, which calls RemoveDirectoryW and fails when anything is left inside. The POSIX side does the same with rmdir. A folder the program fills for itself, probably the engine's scratch area that the runner now checks, cannot be cleared with these. I don't want to hand-write a recursive walk over FindFirstFileW. std::filesystem::remove_all already removes symlinks and junctions as entries rather than descending into them, and that is the behaviour the header comment promises. I pass it the wide path from WidePath so non-ASCII names survive, and on POSIX I pass it SystemName.

I use the error_code overload so nothing throws. A partial failure can leave some files behind, so I don't trust its count. Instead I report success as "DirectoryExists is false afterwards", which also treats an already-absent folder as success. The Windows file needs <filesystem> and <system_error>. The header gets a declaration that warns the function is only for the program's own folders. A test should pin down three things: a nested tree goes away, a link inside leaves its target untouched, and a missing path returns true.